Frame scripts in loaded movies only understand a handful of frame-control actions (play, stop, goto, next/previous frame); everything else is skipped. Movies that use variables, expressions, function calls, buttons with actions or the Call action therefore misbehave. We want real ActionScript execution for frame, button and called actions, so that scripted movies play as authored.

Today root::do_actions hands each queued block to execute_frame_actions, which walks the records and only acts on NextFrame, PreviousFrame, Play, Stop and GotoFrame. Anything else gets skipped. The interpreter and VM are moving into a separate action module, so the movie-definition side has to expose what that module needs. The Call action looks up a frame's action bytes, so do_action_tag overrides the new virtual get_actions to return its m_actions. The base returns null, so non-action tags need no changes. Button parsing lives in the button code and needs to skip filter lists. skip_filter_list sits in this file's anonymous namespace, so I add a thin public read_button_filter_list that forwards to it rather than duplicating the parser.

Action-related tag loaders, probably DoInitAction and the button tags, get registered from the action module through register_action_tag_loaders. That call goes at the end of register_standard_tag_loaders, after the skip_loader loop and register_text_tag_loaders. Placed there, its registrations probably replace any skip entries for the same tag types. That ordering is worth checking. Tests should pin down three things: Call on a frame whose tag is a DoAction runs those bytes; Call on a frame with none does nothing; and button filter lists are consumed without desyncing the stream.